Saving the settings file on exit rewrites every line in the program's own form, even lines whose values the player never changed. A byte that Windows-1251 leaves undefined, such as 0x98 in a name, is lost, and a number written its own way, like a port with a leading zero, is reformatted. Lines whose values did not change should be written back exactly as they were in the file.

Right now `saveSettings` builds the file only from `settingsToLines(settings)`, adding "\r\n" after each line, so any original bytes that don't survive decoding and re-encoding are gone. To keep them, the original lines have to reach the save. `settingsFromLines` already holds them, so I keep the first `kSettingsLines` of them in `SettingsRead`, but only when the read is complete. I can't compare the raw line with the new line, because "Bob\x98" or "025666" will never equal the program's rendering even when the value is the same. Instead I re-interpret the old lines with `settingsFromLines` and render them with `settingsToLines`. Wherever that rendering matches the new line, the value has not changed and the old bytes go back.

I use the old lines only when there are exactly `kSettingsLines` of them. I also skip any old line that contains '\r' or '\n', since it would break the line structure. `asRead` defaults to empty, so other callers keep the current behaviour. `main` passes `read.lines` to `MainWindow`, and `closeEvent` forwards them. A test should check that the saved file matches the original byte for byte. It should also change a few values and check that only those lines are rewritten while the others stay as they stood.